When a database's upgrade has not yet added the PAS_HASH column to USER_, users can no longer log in or change passwords, because reading and writing a user both assume that column exists. Log-ins and password changes should keep working on such databases, with passwords still stored hashed.

Today readUser selects PTYPE, PAS, NOTE and PAS_HASH by name, and writePassword always sets PAS_HASH. On a USER_ table without that column, both statements fail, so CheckUser cannot verify anyone and storing a password breaks. I'll have readUser select every column and check the record for PAS_HASH. Where the column is missing, I infer the form from the row itself: a PAS that looks like a hash means the hash is in PAS, and the note marker means it is in NOTE. Anything else counts as clear text. writePassword asks tableColumns whether the column exists and adds the PAS_HASH assignment and parameter only when it does. That way one statement covers both layouts, and I don't need to duplicate the branches.

There is an edge case. Without the column, a clear password that happens to look like a hash is read as a hash. That is how rows were stored before the column existed, so it matches older data. The test should drop PAS_HASH, store a password, log in with it, and check that PAS then holds a hash.